Three cases lose work today with no warning. Quitting or closing the window while a movie is still being made asks only about an unsaved mix or take, and may leave the render running or its partial file behind. Putting a clip on a channel or clearing a channel silently throws away a recorded take that was never saved. The program should ask first and keep everything on No. When a message box opens, Enter should take the answer the box shows as current.

Right now Link::MayQuit only calls ConfirmLoss("Quit", "Quit"), and the window's destroy handler afterwards signals a "Cancel Encoding" event. That question never mentions a render in progress, and nothing waits for the render to end or deletes its partial file. I want a single Mixer::MayQuit that the menu Quit and the window close both use. When no render is active, or its process has already ended, it falls back to ConfirmLoss. Otherwise it asks one Yes/No question, defaulting to No, about the running movie, with a line first naming an unsaved take or else an unsaved mix. On Yes it cancels the render the way Cancel does. If the process outlives a bounded wait, it ends it outright, then waits again, calls EndRender, and removes the partial file. With that in place, the event-based cancel in the destroy handler can go.

Putting or clearing a clip clears the recorded actions, so ChannelSelection has to ask ConfirmTakeLoss first. ClearMix, though, empties every channel after asking its own question, and it must not ask once per channel. A clearing_mix_ flag, set around its loop, makes ConfirmChannelChange pass through. ClearAndRefresh now returns bool, so its callers stop on No instead of adding a text clip or resetting settings. A test should check: No keeps the channel, Clear mix asks only once, and quitting during a render leaves no partial file.